LazyVGrid and LazyHGrid both accept an alignment argument, but it is silently discarded. Whatever a caller passes, cells in columns or rows with no alignment of their own are centered. The tracks themselves always start at the leading or top edge, even when they don't fill the grid's width or height. So a LazyVGrid made with a leading or trailing alignment looks exactly like a centered one. The grid's alignment should do two things. It should act as the default cell alignment across the axis. It should also place the tracks as a block within any spare cross length, the way SwiftUI does.

Today both public grid constructors take an alignment parameter, but they leave it unnamed and never forward it. The LazyGridNode they build receives only the axis, the grid items, the optional spacing and the content. When the node lays out its tracks, each track's alignment comes from `item.alignment.value_or(Alignment::center)`. A track without an explicit alignment is therefore always centered. The offset loop starts at 0 and accumulates track sizes and gaps, so the tracks also always begin at the leading or top edge. If fixed tracks add up to less than crossLength, the leftover space sits entirely on the trailing or bottom side.

The fix has two parts. First, the node has to store an alignment. I'll have it take a full Alignment and keep it in `alignment_`. The LazyVGrid constructor builds `Alignment{alignment, VerticalAlignment::center}` and the LazyHGrid constructor builds `Alignment{HorizontalAlignment::center, alignment}`. The component along the scrolling axis is irrelevant, so center is a harmless filler there, and I'll note that in a comment on the constructor. A full Alignment also lets it replace `Alignment::center` directly as the fallback in `value_or`. An item's own alignment still wins, as before.

Second, after the tracks are computed, I'll shift them as a block. The used length is the final offset minus the trailing gap that the loop adds after the last item, guarded for an empty items list. The spare space is `max(0, crossLength - used)`. I'll multiply it by a fraction picked from the relevant alignment component and add the result to every track's offset. The helper `crossFraction` looks at the horizontal component for the vertical axis and the vertical component for the horizontal axis. It returns 0 for leading or top, 1 for trailing or bottom, and 0.5 for center. For the vertical axis, any other horizontal value falls back to 0.5. For the horizontal axis, any other vertical value falls back to 0, which would cover something like a baseline alignment if the type has one. That is a deliberate top-edge choice, and I want to double-check it against what HorizontalAlignment and VerticalAlignment actually contain.

I'm shifting the finished track list rather than seeding the running offset with the shift. The shift depends on the total used length, and that total is only known once flexible and adaptive tracks have taken their shares. A post-pass keeps the sizing logic untouched.

Edge cases matter here. When flexible tracks consume all the space, spare is 0 and nothing moves, so existing layouts with flexible columns stay exactly as they are. Clamping at 0 keeps overflowing fixed tracks pinned at the leading or top edge instead of going negative. An empty items list produces no tracks, so the shift does nothing. The default constructors already pass center, so any grid built with them now has its narrower tracks centered instead of hugging the leading edge. That is a visible change, and snapshot expectations may need updating. `idealCrossLength` doesn't use the alignment, so the grid's ideal size shouldn't change.

Tests should cover a LazyVGrid of fixed columns narrower than its proposed width with leading, center and trailing alignment. Each should check the first column's x offset: 0, half the spare space, and all of it. A LazyHGrid with top, center and bottom should get the same checks. Another test should confirm that a cell in a wider column follows the grid alignment when its item has none, and still follows the item's alignment when it has one. A layout with a flexible column should show no shift at all.